When a command is given a flag it doesn't define, the shell prints the error and usage, then carries on with whatever it parsed and usually exits 0. Scripts can't tell a typo from success. Bad flags should stop the command with a failing exit status. A help request should still exit cleanly.

Today ParseFlagsContinue returns true only when the parse error is a help request. Any other parse failure, such as an undefined -bogus, returns false, and the handler keeps going with the flags parsed before the error. The existing test pins exactly that: limit ends up 5 and json stays false after the usage is printed. For doctor this means the preflight, which creates directories and probe files, runs even though the arguments were wrong. I'll replace the helper with ParseFlagsOrStop. It returns nullopt when parsing succeeded, kExitOK for help, and a caller-chosen failure status otherwise. The status stays caller-chosen because the signals handlers report with kExitNotFound while doctor and analyze use kExitUsage. Returning an optional int lets each caller write one early return.

The test should pin several things. First, an undefined flag returns the given status and stderr holds only the flag set's own message plus usage, nothing extra from the helper. Second, -help returns kExitOK with the usage. Third, a clean parse returns nullopt and the values stick: limit becomes 7 from -limit=7. Fourth, a flag after the positional "x" is not parsed, so -bogus there does not fail. Every caller of the old helper needs converting.